After a page's context is sent, the open page's status badge reads "Context shared …", but it does not follow the clock the workspace used to stamp the sending. The elapsed time it shows can disagree with the stamp, and it does not keep counting on (minutes, then hours) while the page stays open. The badge should measure from the same clock and update on its own, without the editor being rebuilt.

Right now the middle column's page editor is built in one place, makePageEditor in MainContentView, from a PageBinding and the send callback. It gets no clock. The workspace stamps a sending with its own m_clock, so the badge has no way to measure elapsed time against that clock. Under a test clock like the fixture's, the badge text drifts from the stamp. I will pass the workspace's Clock into makePageEditor and have it call setClock on the new PageEditorPanel. That keeps clock wiring at the single construction point, so I don't have to thread it through PageBinding or read a global. The panel keeps a pointer to the clock, so the clock must outlive the editor. m_clock belongs to the view that owns the editor area, which probably holds that. The badge also needs to re-render on a timer against that clock. It should not change only when the page refreshes.

The test should set the fixture clock to a known time, select and show the page, find the PageEditorPanel, and send the page's context. The badge should then read "Context shared less than 1 min ago". After advancing the clock by 180 seconds it should read "Context shared 3m ago", and after another 3600 it should read "Context shared 1h ago". QTRY_COMPARE_WITH_TIMEOUT covers the timer-driven updates. Last, the test checks that the same editor instance is still there, so the count-on is proven to come from the live panel and not from a rebuild.